When a host first automates one of the processor's parameters from its audio thread, the parameter tree's listener list for that parameter can grow on that first call and allocate. That breaks the no-allocation rule the audio thread depends on. It happens for every parameter the product does not already listen to, and again once an editor adds its own listeners later. A host's first automation of any parameter should allocate nothing. Building the processor must still leave every parameter at its default value.

At present the TessarinAudioProcessor constructor builds the AudioProcessorValueTreeState and then attaches the product's parameter listener through createParameterListener. In JUCE 8 a parameter's listener list is set up by its first listener and grows on its first call. So the first sendValueChangedMessageToListeners for any parameter, including one from setValueNotifyingHost on the host's audio thread, can allocate. Parameters that no listener reaches yet are the worst case. An editor listener added later, such as the footer's on the outputs, is first reached on the audio thread.

I want that first growth to happen on the message thread, while the processor is being built and before the host or anything else listens. For each RangedAudioParameter whose ID the tree maps back to that same object, I add a throwaway no-op listener, send the value the parameter already holds, and remove the listener. Sending the current value changes nothing. No listener of the processor exists yet, so nothing leaves it. I make this a static function that takes the tree, so the test processor can do the same and its parameters notify as the product's do.

A threaded test should check three things. Every parameter still holds its default after construction. With a counting listener on every parameter, flipping each parameter through setValueNotifyingHost on another thread allocates nothing. The counting listener hears each parameter once.